The Qt window and its custom controls have generic names (MainWindow, ComboBox, ListBox, SpinEdit, ControlFont). Those names say nothing about which toolkit they belong to, and they could clash with other implementations or shared layout code. They should carry a name that marks them as the Qt-specific versions. This test file has to follow so it still builds against the renamed headers and classes.

This test loads a save with more players than MaxListedPlayers. It checks that lbCiv lists only the first MaxListedPlayers civs in order. It also checks that each of cbPlayer, cbPlayer2 and cbPlayer3 holds the listed non-barbarian players. To do this it includes ComboBox.h, ListBox.h and MainWindow.h, and it names ComboBox directly in the loop over the three boxes. The window class and its controls are being renamed with a Qt prefix, and their headers are renamed to match. So the old includes and the ComboBox type here would stop compiling.

I'm only renaming: the three includes become QtComboBox.h, QtListBox.h and QtMainWindow.h, and the loop variable becomes const QtComboBox*. A typedef or alias keeping the old names would hide which implementation is in use, so I don't want one. The shared helpers need the same update: WindowControls, EditorUnderTest's pick and clickRow, and the other tests. The assertions themselves stay as they are, so this test should still pin down the same truncation and order.